The generated single-line transcript starts directly with a speaker marker. Because of that, the first marker is never preceded by text, and it is handled differently from every later marker. The input should begin with some leading text so that every marker in the line gets split off the same way.

Right now `oneLine` starts with an empty `QString` and sets `written` to zero. Inside the loop it adds a separating space only when `line` is non-empty, so the first turn opens the string with a bare speaker marker. Every later marker follows some text, but the first one does not. A parser that splits markers off preceding text probably treats that leading marker as a special case, which means the test data never exercises the common path for it. I want every marker to look alike.

My fix is to start the line with a short title: "Transcript", a random number from `random.between(1, 999)`, and a colon. I set `written` to the title's length so the byte budget still counts it. Since `line` is never empty now, the conditional space can become an unconditional one. `reserve` still covers `bytes + 200`. The random draw for the title comes first, so the sequence from a fixed seed shifts, and any expected outputs pinned to the old sequence probably need a look. A test should check that the line starts with the title and that the number of split markers equals the number of turns.